The SQL window and the query builder's Data page each assemble their own result area: a grid, a record view, a search box, and alternating row colours. The two copies drift apart. Both places should share one result pane, so that grid behaviour and row styling stay consistent and theme changes reach both.

Right now TdmTools::StyleGridRows works out the palette itself. It checks whether the application's Base colour has lightness below 128. On a dark theme it keeps that base and uses a 25% lighter shade for alternate rows. On a light theme it uses white and a cream of 255,251,240. Text is white on dark and black on light. TSqlFrm builds its grids and search panel separately and calls this helper, and the query builder repeats the same assembly. I am moving the grid, record view, search panel and row styling into a shared lv::ResultPane, so the styling should live there too. I'll reduce StyleGridRows to a call to lv::ResultPane::styleRows and keep it as the entry point for existing callers.

The dark/light rule and the colours have to stay the same in styleRows. The builder connects ThemeApplied to the pane's restyle, so a theme switch should recolour the rows. A test should check both palettes: the Base and AlternateBase colours for light and dark application palettes, and the matching text colour.